When a write to standard output fails, for example to /dev/full, the test only checks that the program exits with status 1 and mentions "cannot write standard output". It does not check that the message has the shape the system's own tools give one. That shape is a single line ending in the native line end, with the cause after a colon and no trailing full stop or space. A message in any other form would pass unnoticed.

Today FailedWritesEndWithStatusOneAndSayWhy runs the program with output sent to /dev/full for each set of arguments. It checks two things: the exit status is 1, and toldOneFailure finds "cannot write standard output" in the errors. Neither check looks at how the line is built. A message could end with Windows' full stop, carry a stray carriage return, or lack the cause text, and the test would still pass. I want a small helper next to nativeLines that takes the whole error text and requires four things. It ends with nativeLines("\n"), so the native line end, whatever it is. Before that end there is a ": " followed by at least one character, which is the cause. The line does not end in '.' or ' '. It holds no other '\r' or '\n'.

I use rfind so the cause is the part after the last separator. The prefix may contain its own colons, such as the program name. I build on toldOneFailure instead of widening it, because other tests probably depend on it as it is. The new check goes beside the existing ones in the same loop, so every argument set has to meet it.